Evaluating math and relational operators, and running assignments, copies strings more often than needed. Every evaluation duplicates the cached first operand value before unifying number types, and the compare helpers take their operands by value. In expression-heavy scripts this adds up. Operator and assignment evaluation should avoid these redundant string copies while producing the same results.

Today TOpMath::getValue copies the cached first value v1 into a local a, only so that unifyNumberTypes can convert it in place, and then builds the operands from a. TOpRelation::compareNumbers takes first by const reference and second by value, then copies first into a again before unifying. compareTexts takes both strings by value. TAssignment::Execute passes its converted text to setValue through a const reference, which copies once more. Since v1 is spent once the evaluation completes, I can hand it straight to unifyNumberTypes. The same holds for v in the relation case, so compareNumbers and compareTexts can take both arguments as non-const references. That removes the local copies and the by-value parameters without adding a new caching scheme. The header declarations must change to match, with a comment saying the helpers may convert what they are given. For assignment I add an rvalue overload of setValue and move text into it.

The risk is that something reads v1 or v after the call and expects the unconverted text. In getValue, concatenation returns before the unify step, so it still sees the original. I still need to check that nothing reuses v after getValue in the relation operator. A test should confirm that mixed int/float arithmetic and comparisons give the same results, that evaluating the same operator twice gives the same value, and that string concatenation and text comparison are unaffected.